When one display stops reading its line, the bridge's workers end up stuck on it, one blocked call for every text in a request, and that port's requests can take over the whole queue, so other displays stall. Requests that waited past their timeout still get sent. Port numbers that point to the same device are not serialized together, so their frames can interleave. A library log (QELMAR_LOG=stderr) that nobody reads can block the bridge. What is wanted: a stopped display delays only its own requests, and stale work is refused with 503 and Retry-After instead of being sent late.

Today the queue is built with `queue(options.workers, options.queue, 256)`, described as a lane for each port from 1 to 255. A connection picks its lane from `route.port` for commands and rc, and lane 0 for everything else. `commands`, `rc` and `sound` are members of `Impl`, and every text in a request gets its own call. Nothing limits how much of the queue one lane can fill. So if a display stops reading, each queued request for it costs a full stuck call per text, and its backlog can take every place in the queue. Port 4 then waits behind port 3 even though port 3's line has nothing to do with it.

My plan is to give each lane a share of the queue instead of letting it fill all of it: a quarter of the queue, at least 4 places, and never more than the whole queue, so `std::min(options.queue, std::max<std::size_t>(4, options.queue / 4))`. When a port has its share waiting, it gets an immediate 503 with Retry-After 1 and a message saying "port N has its share of the display's queue (4) waiting", or whatever the share is. I still need to check whether the work queue's constructor has to change so that its third argument means a per-lane limit rather than a lane count.

The other fix is to key lanes by device rather than by port number. The existing per-port lane looks like it serializes a display, but `/dev/com7` linked to com1 is the same line under another number. I resolve the port, take its canonical path, and use that as the lane, falling back to the port number when the port does not resolve. I also move the device work out of `Impl` into its own unit that returns a plain reply, with status, body, refusal, message and retry flag, which `answer_of` turns into an Answer. `hex` and `outcome_of` move along with it.

Inside a request I want two rules. First, if the deadline passed before a worker picked the job up, answer 503 saying the request "waited past its N ms for the display; nothing was sent", and send nothing. Second, while sending texts, stop once the line fails or the deadline passes, and mark each remaining text `skipped` with the reason. Every text is still encoded, so skipped items keep their `result` and frame. An empty text, one with nothing to send, or one the encoder drops says nothing about the line and must not trigger skipping. A text that is delivered must never come after a skipped one.

The library's log is a separate way to block. If QELMAR_LOG is stderr and the pipe fills, the library's write stalls a worker in the middle of a display call. I'll install a callback that hands each line to a LogWriter with a bounded backlog, so only that writer's thread can block. For a file sink, I append the line the same way the library would.

The tests should pin all of this down. A 64-text request to a stopped display returns within 1.5 s, with text 1 marked stuck and the other 63 skipped, each citing text 1. Under a stream of 8-text requests to that display, port 4 stays under 1.5 s and every one of its frames arrives. The stopped port gets some 503s, and no request makes more than one call. With 8 queue places, exactly 5 requests succeed and 3 are refused quickly. The deadline test covers both expiry in the queue and expiry between texts. Ports 1 and 7 on one device never interleave a request's two frames. Finally, 1000 calls with an unread 4 KiB stderr pipe all return under a second, the log holds one whole line per call, SIGTERM still stops the bridge promptly, and a file sink gets exactly three lines.